Sign-ins can be tried without limit. Whatever the address or account, a wrong password always gets the same 401 straight away. Failed sign-ins should be limited both per client address and per account. Once either has to wait, the answer should be 429 "Too many requests" until the wait is over, and a successful sign-in should clear the count. Sessions should also stop having a built-in length: their lifetime should follow the `sessionLifetime` server option, which defaults to 24 hours. Registration and password changes must keep working as they do now.

Today `login` lowercases the email, looks up the user and calls `verifyPassword`. When the address is unknown, it calls `hashPassword` with `call.passwordIterations` so that both cases take the same time. `registerAccount` and `changePassword` hash with that same iteration count. `openSession` gets only the state, the user and `call.now`, so the route cannot choose a session length. Nothing counts failed attempts.

The new `Call` carries a `RequestWork`, a `SignInGuard` and a `sessionLifetime`, so I move the routes onto those. Every hash and check goes through `call.passwords()`: `matches` for checking and `newHash` for hashing, including the unknown-address case. Judging by the comment on `RequestWork`, a route can run more than once for one request, so the password work and the sign-in count have to belong to the request, not to a single run. `countSignIn` already skips a second count through `work.signInCounted`. That is why I count in the route and not in some wrapper around it. I call `countSignIn(email)` right after parsing and before the lookup, so an unknown address counts too, and a 429 arrives before any hashing work. `signInSucceeded(email)` goes only after the password is accepted. Both `openSession` calls then receive `call.sessionLifetime`. The `openSession` declaration and body still need a look so they take the new argument and use it for expiry. Once nothing in this file uses `crypto.h`, I can drop the include.

Tests should cover several cases. Repeated wrong passwords for one account eventually get 429, and so do repeated attempts from one address. A correct sign-in afterwards clears the count. A single request counts once even if its route runs more than once. A session expires after the configured lifetime. Registration and password changes work as before, and the current session still survives a password change.